When the demo host runs on a sped-up or slowed-down clock, the main run loop does not sleep the right amount. It treats a timer's distance on the clock as real time. To cover for that, a helper thread wakes every millisecond, checks the loop's next timer and posts wake-up blocks into the main queue. This burns CPU, can still fire a timer up to a millisecond late, and ties the helper to the run loop's internals. The run loop should wait exactly as long as the clock needs to reach its next timer, at any speed, and wake early when an earlier timer arrives. The real-time deadline callback must keep working without any polling.

Today `RunLoopPacer` owns a thread that holds the `ScaledClock` and loops on `dispatch::RunLoop::main()`. Each pass sleeps at most `kMaxPacerSleep`, which is 1 ms. It asks `loop.nextTimerDue()`, converts that with `realDurationUntil`, and when a timer is due it posts a single wake-up block (guarded by `wakePending_`) so the sleeping loop looks at its timers again. It then rechecks after `kPendingRecheck`. The same thread also fires `onDeadline_` once `deadline_` passes in steady-clock time. The pacer exists because `RunLoop::run` and `runUntil` take `due - clock->now()`, a clock-time duration, and wait it out as real time. On a clock running at ten times speed that oversleeps by a factor of ten. On a slow clock it wakes too early and has to loop.

The fix belongs in the run loop itself. The clock knows its own speed, so it should answer how much real time a given clock duration takes. The loop can use that to compute its wait. In `ScaledClock` I'm adding `realDuration`. A non-positive duration gives zero. Otherwise it divides by `speed_` and takes the ceiling, so the loop never wakes before the timer is actually due. Anything at or above roughly 9.2e18 is saturated to `Nanoseconds::max()` so the cast can't overflow. This probably needs a virtual on `Clock` with `ScaledClock` overriding it, and that declaration needs a look in the headers. On the run loop side, a helper clamps the real wait to between one microsecond and a day. The lower bound stops the loop spinning on a timer that is not quite due. The upper bound stops a timer far in the future from overflowing `now() + wait`.

Waiting the right length is only half of it. Until now, a timer scheduled from another thread for earlier than the one being waited on depended on the pacer's polling to be noticed. The wait predicates in `run` and `runUntil` should therefore remember the due time they are waiting for. They should return when the first timer moves before it, when it is already due, or when a first timer appears where there was none. That covers everything the pacer's posted blocks used to cover, without any thread.

With that, the pacer is left with only the real-time deadline. I'm reducing it to `DeadlineWatch`. It takes only the callback, no clock, and no longer includes `RunLoop.h`. Its loop blocks on the condition variable while there is no deadline. When there is one, it uses `wait_until` on that deadline, with a predicate that returns when stopping or when `deadline_` no longer equals the captured value. Once the deadline passes, it resets it and calls the callback with the mutex released, as before. Without polling, `clearDeadline` now has to `notify_all` too, so the thread drops a cleared deadline instead of waking at it for nothing. Setting the same deadline again leaves the predicate false, which is fine. Whatever constructs `RunLoopPacer` has to switch to the new name and drop the clock argument. I still need to find those call sites.

I'm not keeping the polling approach with a shorter interval. Any interval trades CPU against lateness, and it still relies on posting blocks into a queue the pacer doesn't own. Letting the loop ask the clock removes the guesswork for any `Clock`, not just `ScaledClock`.

A test should use a clock running a million times faster than real time, so that an hour of clock time passes in a few milliseconds of real sleep. Inside the hour timer it should schedule a timer a century out, which must be clamped and never fire. It should then schedule, from another thread, a timer one minute out that stops the loop. The loop must wake for that earlier timer, and the only entry recorded should be "hour".